Names printed to a terminal are masked only for C0 controls and DEL. C1 controls still get through: CSI written as UTF-8 (C2 9B) or as a bare byte 0x9B can start a terminal command just as ESC does. Every C1 control should show as a question mark on a terminal, while valid UTF-8 letters stay untouched. Output into a pipe should stay byte for byte. Separately, once a write to standard output fails (a full disk, say), the run should drop the rest of its output, say so once on standard error, and end with that write's error as its status.

Today the terminal masking in the console code replaces ESC, DEL and the other C0 bytes, so "a\x1b[2J\x7f\x01b.txt" shows as "a?[2J??b.txt". Bytes from 0x80 up pass through. I want a small UTF-8 decoder in the masking path. A well-formed C2 80 to C2 9F sequence becomes a single "?". A byte from 0x80 to 0x9F that does not begin a valid character also becomes "?". A valid character whose later bytes happen to fall in 0x80 to 0x9F is not a control and must stay: É is C3 89, and ’ (U+2019) is E2 80 99. NBSP (C2 A0) is not a C1 control either, so it stays. A cut sequence needs care: in "\xE2\x80|" the lead byte E2 is kept and only the lone continuation 80 becomes "?". Masking every high byte would be simpler, but it would wreck ordinary non-ASCII names, so I decode rather than mask by range. Pipes keep the raw bytes, as before.

For write failures, the existing fallback after a failed console write stays. When the fallback fails too, I record that output is lost and keep the error code, exposed through OutputLost and LostOutputStatus. ENOSPC, for example, should come back as sys::ErrorDiskFull. From then on, PrintText, ReportError lines and flushes write nothing to standard output. MessageOutputLost goes to standard error exactly once, not once per dropped write. TakeOutputAs starts a new run with that state cleared. The run's exit status probably needs to read the stored error, and that caller still needs a look.

The tests should cover both halves. The name test should mix C0 controls, encoded and bare C1 bytes, a truncated sequence, and valid characters with 0x80 to 0x9F continuation bytes, checked on a terminal and into a pipe. The failure test should fail the write and its fallback, then check that later output is empty, that standard error holds only the single message, that the status is the disk-full error, and that the state resets for a new run.